Checking which shader outputs a program assigns gets slow when a shader declares many outputs. Each assignment to an output member scans the whole list of unset outputs and removes the match from the middle of it. The wanted outcome is that this check stays cheap however many outputs there are. The "output 'x' is not set" errors must still appear in declaration order, and an output declared twice must still need two assignments.

Today unset_outputs is a plain array of nString. InitializePixelShaderStructures and InitializeInputOutputStructure append output ids to it, and Reset empties it by setting count to 0. CheckForOutputAssignment strcmp-scans it and calls RemoveItemAtIndex on the first match, which shifts everything after it. CheckOutputsNotSet reports whatever is left, in order. So the lookup is linear and so is the removal. I am replacing the array with a NameChecklist. It hashes the first entry of each name not yet struck, and it marks entries struck instead of removing them. That keeps the order of the report.

In this file, Reset switches to Clear(), and the two setup loops call Add with the id's c_str(). Elsewhere, the "any output left" guard becomes Left() > 0, the report loop skips entries where IsStruck is true, and the lookup becomes Strike. A test should pin down three things. An output listed twice is reported once after a single assignment and not at all after two. The errors come out in the order the outputs were declared. Running Reset between shaders leaves no stale entries behind.